The client's ask code keeps a private copy of the envelope-building logic so that secret payloads (a password or its digest) leave no unwiped copies behind. The shared envelope builder has no such mode, so any other caller that frames a secret would copy it through an intermediate pack that is freed without being wiped. I want the shared builder to handle secret payloads itself, and the client code to use it, so that there is one place that frames messages and one place that wipes envelope contents.

Right now this file has an anonymous-namespace helper, EnvelopeBody, that forwards non-secret payloads to BuildEnvelopeBody. For secret ones it fills a NetPack under key 0 directly inside a local NetEnvelope, serializes it, and then wipes the envelope's messages with a local WipeMessages. BuildAsk, ContentKey and the relogin path in OnConnectState all rely on these helpers. The secret branch exists because PackMessage builds an intermediate pack, and that pack would be freed without being wiped. Keeping the workaround here means other callers of the shared builder don't get it.

I am moving this logic into the shared message-building code. BuildEnvelopeBody gains a `secret` parameter that defaults to false, so existing callers keep working unchanged. When it is true, it builds the pack in place with FillNetPack, serializes, and wipes. The wipe loop becomes WipeEnvelopeMessages, declared in the shared header next to the builder. With that in place, I can delete the local namespace here. BuildAsk and ContentKey call BuildEnvelopeBody with the flag, and OnConnectState calls WipeEnvelopeMessages on its parsed relogin envelope. The alternative is to keep the local copy and just export the wipe. That would leave two framing paths that could drift apart, so I prefer one builder.

A test should check two things. First, for the same header and payload, the secret and non-secret builds produce identical bytes; otherwise frames would differ by mode. Second, after the wipe, every m_msg in the envelope is empty or zeroed. The header comment and the SecureClear include belong with the shared code.